Regions and markers in the scene objects do not match the legacy behaviour in three ways.

First, a region's corners should stand in the data's real height range. Corner 1 should sit on the top of the host's data range and corner 2 on the surface's floor, with the z values ordered low to high once the region is placed. Today they do not.

Second, a region added through the Regions collection should report events by default. Today its event flag starts out off.

Third, a saved scene should carry the marker's own record after its class name, so the marker survives a save and load.

Today a region built through the collection's Add keeps a z of 5 for corner 1 and takes the surface floor, -7, for corner 2, and returns them in that order. The legacy control instead stands corner 1 on the top of the host's data range and corner 2 on the floor, then orders the pair when placing. The zoom box in the range tools shows the same thing: the host should receive a z of 5 for corner 1, the top of the data range, and the host orders the z values. So the region needs the host's data range at placement. The fake host should answer the 3D side's GetDataRange from a settable range, and the region test should set host.data so the top is 5. I will then expect the corners back as {0,0,-7,1,1,5}, which also checks the ordering.

The event flag is the second gap. A region from Add currently reads EnableEvent as false. It should read true. Turning it off should still request a redraw exactly as before: SetRedrawNeeded followed by Redraw 1. I will flip the test to start from true, set it false, and check both the new value and that log. The style clamp, where 7 is refused and 2 is kept, stays as it is.

For the scene record, the test currently expects the stream to end right after the length-prefixed "CGD_Marker" name. The wanted format has the marker's record follow it. That record holds the position, colour, the "Marker" name, the selected flag, order, lines, the letter "A" and the placed flag, which comes to 24+4+7+12+2+4 bytes. I will compare only the name bytes at that offset and then pin the remaining length exactly. That way a missing or extra field fails the test, while the existing Load round trip still exercises reading the record back.

Several scene objects are going to clamp into a data range and hit-test rectangles. The small Vertex, Clamp and Holds helpers that now live privately in the label code probably belong in a shared header rather than being copied again. I will move them there and have the label code use them unchanged.